Commands that print a file's full name each work out the directory prefix (the directory's native path plus "/") on their own. The show command calls `back()` on the path without first checking that it is non-empty. Every output should build this prefix the same way, so full names match and edge cases like the root stay safe.

Today the tree listing has a local helper that turns a native directory path into a prefix. It adds "/" when the path is empty or does not end in one. RunShow repeats this inline with only the `back()` check, which is undefined on an empty string. The FileObjectWriter comment also describes the prefix loosely instead of pointing at one definition. I'll move the helper, and the `PutText` byte copier that the tree code wants too, into the shared header. Then RunShow and the tree walker call the same code, and FileObjectWriter's `SetPathPrefix` comment names it.

While in FileObjectWriter, `headSet_` is redundant. `head_` always begins with ",\"cd\":" once built, so `head_.empty()` already means "not yet set". Dropping the flag removes state that could drift. A test should check that show's `full_name` matches the tree's for a file in the root directory and in a nested one. It should also check that a "\" inside a file name stays literal.